When another client on the team's server changes the inspections of the selected scanner, the history, review and trend dialogs already open over the window keep showing the old list until they are closed and opened again. Only the history dialog ever fills itself in later, and only when zetu.db was busy at first. All three lists should pick up changes made elsewhere within about two seconds. The row the user chose should stay chosen, the history list should keep its scroll position and size, and nothing should change under a question the user is still answering about a row.

Today showHistory builds a local QTimer and wires it up only when the first read comes back Busy. It polls InspectionStore::forEquipment every retryInterval and, once the read is Done, stops and calls setInspections, setTransducers and setReviews on the dialog. showReview and showTrend just run exec() and never read again. A change made by another client, which the session will announce through a new changedElsewhere signal, therefore never reaches an open dialog. I still need to check where that signal gets emitted.

I don't want to copy the busy-retry timer into three places. I'll write one helper, readAgainOnChange, that takes the dialog and a read callback returning whether it succeeded. It creates a single-shot QTimer parented to the dialog. A changedElsewhere emission starts that timer at 0, and the returned timer can also be started by the caller, so history's busy case becomes refill->start(retryInterval) on the same object. When the timer fires, it reads only if QApplication::activeModalWidget() is the dialog itself. If a message box or report window is open over it, or the read fails because the store is busy, it tries again after retryInterval. That way a question about a row is never answered against a list that was just replaced. Parenting the timer to the dialog, and using it as the connection context, means both the timer and the connection go away with the stack-allocated dialog. That makes capturing &dialog in the callbacks acceptable.

Each dialog needs a way to take new data without losing the user's place. HistoryDialog gets refresh(), which remembers the selected inspection's id and the vertical scroll value, replaces the list and reviews, refills through setTransducers, reselects the row with the same id if it still exists, and restores the scroll. HistoryDialog::fill currently resizes on every fill. I'll limit that to the first fitting with a `fitted` flag, so a list that is read again keeps the size the user sees. Before any rows have been listed the dialog can still grow to fit. TrendDialog gets setInspections(inspections, transducers), which keeps the shown transducer while it still has inspections, with a fillTransducers helper shared with the constructor. For the review dialog I'll pass dialog.reload(). I should confirm it returns false when the store is busy, so the retry path works there too.

Edge cases: the selected inspection may be the one deleted. In that case nothing is reselected and the scroll value is simply restored. Several quick changes just restart the single-shot timer, so reads don't pile up. The busy message in history still shows first, and the same timer fills the list once the store is readable.

The test should open each of the three dialogs against a real server with three reported inspections on consecutive days. It selects the middle row where there is a table, deletes another day's row through an admin connection, and waits until the count changes. It then checks that the change appeared within about two seconds, that one row fewer is listed, and that the row dated 02/01/2025 is still the selected one. For the trend dialog it checks the count through shownInspections().